Some callers need to know whether a timestamp was actually read, so they can substitute a time of their own when it can't be. parse_timestamp_ms returns 0 both for text it cannot read and for the real epoch, 1970-01-01T00:00:00Z, so those callers cannot tell the two apart. They need a strict RFC 3339 parse that says "unreadable" explicitly.

Today parse_timestamp_ms returns 0 for empty text. Otherwise it tries read_rfc3339 followed by to_unix_millis, then read_fallback_pattern. Anything it cannot read also comes out as 0, which is the epoch. That is fine for callers who treat 0 as "unknown". It is not fine for callers who want their own default in place of an unreadable time. I won't change the int64_t contract, because existing callers and the GivesZeroForAnythingElse test rely on it.

Instead I'll add a function that returns std::optional<int64_t> and does only the RFC 3339 step. It returns nullopt when read_rfc3339 fails or when to_unix_millis rejects the result. parse_timestamp_ms then calls it first, so the two functions cannot drift apart. The fallback pattern stays out of the new function on purpose. The tests should pin down:
- the epoch comes back as 0, not nullopt;
- an offset like +02:00 is applied;
- empty text gives nullopt;
- text that is not a time gives nullopt;
- the offset-less UTC pattern gives nullopt;
- an impossible date such as 2023-02-29 gives nullopt.